When the statement list on the report drawing is longer than its column has room for, it stops above the rhythm strip and the rest is dropped with nothing to say so. A reader cannot tell that statements are missing. The column's last line should say that the list goes on: on screen, that the rest is on the statement page; in print, that the rest follows the drawing. The tests should require that mark. They should also stop failing just because the severity marks are drawn antialiased or a little wider than expected.

StatementListStopsAboveTheRhythmStrip checks that every statement region drawn ends above the strip, and that the count of regions is at least 1 and below 100. It never looks at what is drawn under the last region. So a list that is quietly cut passes. I want the test to take the last region drawn, `out.statementRegions[regions]`. It should then count ink, probably with the existing `inkIn` helper, in a band as tall as that region just under its bottom, from `x0` to the image's right edge. It should expect more than 10 pixels there. That pins down a visible continuation line without tying the test to its wording, which differs between screen and print. The opinion-height check after it stays as it is.

The painter side has to change too, and I still need to confirm it. The statement column has to reserve its last line for the mark when the list does not fit. It also has to hand the lines it could not draw back to the caller. The PDF writer can then print them under the drawing, and it should use the same drawing font for both layout and marks.

In PcRecordingDropsMarksOnlyOnRhythmStatements, `markInk` counts only pixels that match `TextColor` exactly, in one "M" width left of the region. Once the marks are laid out as ordinary text lines, their glyphs may be antialiased and may reach a little further left. Exact matches then become fragile. Instead I classify each pixel as ink when its colour distance, summed over red, green and blue, is smaller to `TextColor` than to `BgColor`. I also scan two "M" widths to the left. The test's claim stays the same: marks are kept on some statements and dropped on rhythm statements. But the count no longer depends on how the font is rendered.